When I add or edit an object, network or device in the object tree and the database refuses to save it, for example because of a name clash that appeared after the dialog opened, the error message appears only after the dialog has already closed. Everything I typed is lost, and the tree is reloaded under me. I want the dialog to stay open with my input intact after such a refusal, so I can correct it and press OK again. If I give up and cancel, the tree should then show what the database really holds.

Today every add and change handler in the view follows the same order. It runs the dialog with RunDialog, and only after the dialog has closed with OK does it call AddObj, AddNet, AddDev, UpdateObj, UpdateNet or UpdateDev on a CObjTreeStore. On failure it calls ReportStoreFailure, which shows StoreFailureText and re-reads the tree. So a refusal always arrives too late: the dialog is gone and the user has to start over. OnChangeNet also skips the write entirely when the returned record equals the stored one.

The fix is to do the store inside the dialog's OK. The dialogs are moving onto a common CStoringDialog base. Their accept() fills its fields, calls StoreInput(), and calls QDialog::accept() only when that returns true. On the view side I add RunStoringDialog. It creates one CObjTreeStore, installs a store handler through SetStoreHandler that runs the caller's lambda, and on refusal shows the error without closing. I split ReportStoreFailure into ShowStoreFailure and ShowStoredTree, so the message can appear while the dialog is still up. The tree re-read is deferred until the user actually cancels after a refusal. If a later OK succeeds, the tree is updated the normal way and no re-read is needed. If the user cancels without any refusal, nothing in the database changed, so no re-read is needed then either. ReportStoreFailure stays as the combination of the two halves for callers that store outside a dialog, probably the delete path.

I considered letting each dialog call the store itself, which the dialogs' existing database handles might suggest. I rejected that because it would push CObjTreeStore and the error sink into every dialog. A handler supplied by the view keeps the dialogs ignorant of how storage and error reporting work. The lambdas capture by reference and write the new id into a local, so the add handlers can still create the tree item with the id after the dialog returns. In OnAddNet the reference to dialog.GetRecord() is taken before the dialog runs. That is fine because it refers to the dialog's member, which accept() fills before calling StoreInput.

OnChangeNet needs care. The "unchanged, skip the write" rule moves into its lambda: it records whether the record differs, and returns true without writing when it does not. The dialog closes, and the outer check on changed still leaves the tree untouched. OnChangeObj and OnChangeDev keep their own store for loading, but the write now goes through the store handed in by RunStoringDialog. OnChangeDev still passes the original typeDev, since the type cannot be edited there. One store object serves every retry within a dialog. I still need to check whether its failure text resets between calls, so that a second refusal does not report the first one's reason.

The related dialog changes go with this. Name validity checks use IsTreeNameValid. The device serial number uses IsSerNumValid and a maximum length that still fits a longer stored serial. The change-device dialog, like the change-object dialog, enables OK only when something actually differs. The header gains the forward declaration and a comment describing the retry and cancel behaviour.

Tests should pin down four things. First, a refused add or change shows the error once and leaves the dialog open with the input unchanged. Second, a corrected OK after a refusal stores once and selects the new or renamed item. Third, cancelling after a refusal re-reads the tree, while cancelling without any refusal does not. Fourth, OK on an unchanged network record closes the dialog without a write and without touching the tree item.